In the browser build, closing the main window does not end the program. In WebAssembly, exec() hands the page back to the browser and never returns, so after the user confirms quitting ("はい") the program just sits there. It should end when its main window closes, so the page can tell the user the program has finished and how to start it again.

Today runProgram builds the QApplication, creates Form1, runs beforeShow, shows and activates the form, and relies on exec() returning once the window closes. On desktop that works. Under Q_OS_WASM, exec() never returns: it yields to the browser's loop. So nothing runs after the close, and the runtime stays alive.

My fix is a small event filter, compiled only for Q_OS_WASM and installed on the form. It watches for QEvent::Close and returns false so the close proceeds normally. I can't call emscripten_force_exit directly inside the filter, because that would tear things down while Qt is still dispatching the event. Instead I schedule it with emscripten_async_call and a zero delay. It then runs from the browser's own timer, after the handler, when Qt's event loop has already stopped.

The filter must fire only on a close the user has confirmed. It should see the Close event only if the quit question has not vetoed it first, and I still need to check how Form1 handles that. I'll also add a comment by show() saying the main window fills the page without a frame in the browser. A test should pin down that a declined quit leaves the program running and a confirmed one ends it.